The batch runner works through each item of the calculation form and stops at the first step that fails. Today it decides whether a step failed by guessing from the outside. For some steps it reads marks left in the calculation state. For others it checks whether any message appeared, so a harmless warning can end a run, or a real refusal can be missed. The runner should stop exactly when a step, a unit-force application or a supplementary-input confirmation actually refuses, and not otherwise. It should keep its current rule for which step tables go into the result.

Right now `Calculate` runs each listed item in order. It selects the item, calls `SupplyInput` (a bool), then `RunCalculationStep`, and afterwards asks `StepProducedResult` whether the step worked. That helper looks up the step again through `StepOfItem`. Support reactions and basic parts are judged by `calc.reactionsCase`, member and case end forces by `endForcesDone`, and coefficients and unknowns by their flags. Attached parts and superposition are judged by whether `messages.shown` grew. The driver therefore repeats the mapping from items to steps and keeps its own idea of success for each kind. It also has to carry the `RecordingMessages` just to count them.

The message-count rule is the weak point. A step that only warns looks like a failure, and the comment on the helper admits that the other kinds are judged by their state marks to avoid this. Any step whose success is not written into `CalculationState` falls back on that rule, and any new step kind needs a new case here. The step functions already know when they refuse. `RunSupportReactions` knows whether `ComputeSupportReactions` solved. `RunBasicParts` knows which check stopped it, and `RunAttachedParts` knows whether `CalculateAttachedParts` succeeded. So the fix is to let them report it.

I'll have the run functions return their result, and have `RunCalculationStep`, `ApplyUnitForces` and `ConfirmSupplementaryInput` return a `StepOutcome` with an `end` (Done or Refused) and the message. The driver then treats a step as productive when `outcome.end != StepEnd::Refused`. I could instead keep the bool and add more state marks, one for attached parts and one for superposition. That only enlarges the state the driver has to read and keeps the mapping duplicated, so I won't. Once the driver no longer judges steps itself, `StepProducedResult` goes away and so does the `messages` parameter of `Calculate`.

`SupplyInput` gets the same treatment. When the input frame is hidden, or the table is `None`, it returns a default outcome, which is probably Done. For unit forces it passes on a refusal from `ApplyUnitForces` as it is. Otherwise it returns whatever `ConfirmSupplementaryInput` gives back. Before, a refused confirmation was ignored and `SupplyInput` returned true regardless, so now a rejected row set also stops the run. It still stops through the `calEnabled` check as well. The rule for recording a step stays as it is: record it if it produced a result or if the shown table changed. A refused step that left the previous table in place still adds nothing. The canvas clearing around each call is unchanged.

The item list itself is being restructured elsewhere into rows that carry their text along with the step and table they need. So `form.items[m]` becomes `.text`, and `result.items` is built with `ItemTexts(form.items)`. The old `StepOfItem` test in the driver tests is probably covered by whatever now describes the rows, so I'll check that before dropping it. Tests that compared `form.items[8]` directly, or treated `ApplyUnitForces` and `ConfirmSupplementaryInput` as bools, need to compare `.text`, `.end`, or a whole `StepOutcome`.

Tests should pin down three things. First, a refused confirmation of bad part rows returns `StepOutcome{StepEnd::Refused, message}`, and that message is the one shown. Second, a warning that does not refuse lets the batch go on to the next item. Third, a refused step is recorded only when its table differs from the one before it, and the run then reports not completed. I also want a case for attached parts or superposition, the kinds that used to be judged by messages, showing that a refusal there still stops the batch.